The image format registry cannot be used from more than one thread. Looking up a reader or writer may re-sort the shared lists while other threads iterate them, and the lists are handed out as raw mutable vectors that anyone can push into. We want to load and save images on worker threads. Lookups must never change the lists, and registering a format must stay safe at any time. Readers that draw through the window system also need a way to tell worker-thread code to leave them to the window's thread.

Today FileFormatReaders() and FileFormatWriters() return references to function-local static vectors of unique_ptr. Registration units push_back into them, and the tests swap them out wholesale. The lookup code calls SortIfNeeded, which runs a stable_sort by lowercase extension whenever a neighbouring pair is out of order. So the first lookup after registration mutates the list in place. With several threads running FindReader or saving at once, that is a data race on the vector itself.

I'd rather not just lock around the lazy sort. Callers iterating the lists would still have them reordered under them. Instead I'll keep the lists sorted at insertion. RegisterFileFormatReader/Writer insert at upper_bound by ExtensionLess, which matches a stable sort of registration order: equal extensions keep their order regardless of case. A shared_mutex guards the lists. Registering takes it exclusively, and the accessors take it shared and return a snapshot vector of raw pointers. Because the lists hold owning pointers, a reader keeps its address when later formats are inserted.

Tests need to set the whole registry aside, so ExchangeFileFormatRegistry swaps contents in and out. It sorts incoming lists first, and it must not run concurrently with loads, since the old formats get freed. All RegisterXFormats functions move to the new calls. The registry test should pin down that lists are ordered right after registering and that a same-extension "BMP" writer lands after "bmp" while FindWriter still returns the first. I'll also add a virtual WorkerSafe(), default true, for metafile-style readers. PNG globals like WriteGamma become atomics.